When the run is started or paused, nothing lands in the day's record, so afterwards nobody can tell when prompting ran. Starting mid-exam could also sound prompts whose minute already passed. A pause should count the sounding prompt as cut by the pause. Both start and pause should appear in the record, and starting late should never replay past prompts.

Today startPauseClicked has two paths. The pause path stops playback without giving a reason, silences every polling and hold-off timer, and sets the caption to paused. The start path turns away a run with no ticked subject or no saved end times, then arms all four polling timers. Neither path writes to the day's record. The start path also gives polling no notion of when it began, so nothing tells a prompt whose minute has already passed apart from one that is due. I want start to set each subject's pollingSince to the start of the current minute, clear seenUnticked, and then write a "开始运行" line. Pause should stop the player with the Pause cause and settle the sounding prompt, so it counts as cut by the pause and is not reported as played. It should then write "暂停". A single recordRunState helper that uses the clock's local time keeps both lines in the same format as the other record entries.

The event texts belong in this header as constants next to the existing messages, so that tests can match them. The doc comment also has to mention the cut prompt, the no catch-up rule, and the record lines. Tests with the in-memory CollectedRecord should check these things. A refused start writes no line. A start writes exactly one "开始运行" line and a pause exactly one "暂停" line. A prompt whose minute ended before the start never plays. A prompt that is sounding when pause is pressed is treated as cut, not as played.